The image generator carries more machinery than it needs. A colour is a three-field struct that has to be unpacked by hand into a temporary list before its channels can be written out. The bubble field builds a cached list of a custom struct just to replay a fixed pseudo-random sequence. This makes a small program harder to read than its job calls for. It should be trimmed so that it is shorter and more direct, and the rendered pixels must come out byte-for-byte the same as today.

Right now `Rgb` is a struct with `r`, `g` and `b` fields. `Draw` calls `pixel(x, y)` into a local, then loops over an initializer list made from the three fields, and pushes each clamped, rounded value into `image.bytes`. If `Rgb` is a three-element `std::array<double, 3>`, `Draw` can loop straight over the returned value, because binding the temporary to the range loop keeps it alive. Pixel functions that return a braced list of three values should still compile, since the array is an aggregate. Any code that reads `.r`, `.g` or `.b` would break, though, so I still need to search the rest of the file for those uses.

`Bubbles` keeps a function-local static vector of a `Bubble` struct, built once from seed 1987: 90 entries of position, radius, and a ring flag when `i % 3 == 0`. I'll drop the struct and the cache. Each call will reseed a local state with 1987 and draw the same three `Between` values per iteration inline. The order has to match exactly. The braced initializer evaluated x, then y, then radius. A single declaration with comma-separated declarators is also evaluated in order, so the sequence stays the same. The ring test moves to `i % 3 == 0` directly.

The cost is 270 `Between` calls per pixel instead of a lookup. That is cheap arithmetic, and the rendering loop already does 90 `hypot` calls per pixel, so I accept it for the simpler code. The real check is that the output does not change. A test should render the image before and after and compare the bytes exactly, with particular attention to the red channel, where `Bubbles` feeds in.